HtmlToPlainText runs several regex passes over every input, even for text with no script, style, tags, entities or white space to handle. It should do less work on common input. The output must stay byte-for-byte the same, including odd tag shapes, non-ASCII white space and invalid UTF-8.

HtmlToPlainText applies three TRegex patterns. The first removes script and style elements. The second, <[^>]+>, turns each tag into a space. The third, \s+, collapses white space. It also calls ReplaceText case-insensitively for each of six entities on every call. For valid UTF-8 I want hand-written scans to do the tag and white-space steps. A "<" followed by at least one character and then a ">" becomes a space. Each run of ASCII white space from \t to \r, plus the space itself, becomes one space. I skip the script/style regex when neither "cript" nor "tyle" appears, and I skip the entity loop when there is no "&". Input that is not valid UTF-8 keeps the regex path, because the patterns do not match across such bytes. So hand scans there could disagree with the regex.

The tests need to pin down the edges of that equivalence. "<>" and "<<c>" must match the regex exactly. A "<" with no closing ">" stays as it is. \v and \f collapse to a space, but NBSP does not. A tag that contains an 0xFF byte survives while the later valid tag is still removed.